The demo data generator fills its tables through the Qt SQL driver, and binding every row that way costs more than the inserts themselves, so big demo files are slow to build. Rows should go straight to the sqlite engine on files. The text-folding registration already reaches that connection, and both should obtain it the same way.

Right now TextFolding's Register asks the QSqlDatabase's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts constData to get the raw connection. The bulk insert in the demo generator now needs the same handle so it can prepare and step statements directly. Copying that QVariant dance into a second place would duplicate a fragile type-name check. So I'm moving it into DatabaseFile as EngineHandle, which returns nullptr whenever the handle is missing or of another type. The header only needs a forward declaration of struct sqlite3.

Register then calls EngineHandle and keeps its existing null check, which now covers the invalid-handle case as well. This file drops its QSqlDriver include. It probably still needs cstring for its other uses, so I'm leaving that alone. A test should check that Register still succeeds on an open file and returns false on a default-constructed QSqlDatabase.